The number and date form in the program follows whatever locale the C runtime happens to have, not the language chosen in Settings › Language. Someone running the German program on an English system gets decimal points and US dates, and the reverse also happens. The tests hide this because they set the German C locale themselves. Grid cells, the view-data table and chart labels should write and read numbers and short dates in the form of the program's language only. The German form should work even when no German system locale is installed.

Today the grid tests switch the C runtime's LC_NUMERIC to de_DE.UTF-8 for German and back to "C" for English. Before any German case they assert GermanNumbersInUse, which checks that localeconv reports a comma. So the program's German decimal comma only exists when the system locale provides it, and the tests prove nothing about the language setting itself. The view-data table is a clear example. CDataTable::Amount formats with "%.2f", so its decimal sign comes from the runtime locale, whatever language the user picked.

The cause is that GridCellText and its callers lean on the C runtime for the decimal sign and the date form. The code suggests keeping that and calling setlocale when the language changes. I won't do that. A hidden or missing de_DE locale would still break German, and the process-wide locale would leak into everything else. Instead the grid fixture chooses the form through LanguageForm::Use with the stored German or English language code. TearDown puts English back rather than resetting the C locale. CDataTable::Amount should go through GridCellText::FormatNumber with two decimals. The chart's date labels should probably follow the language too, giving "Mär 26" or "Mar 26".

The tests need to run the same cases in three settings: with the German locale available, with it hidden, and with it as the system locale under an English program. So the test support gets UseStartLocale, which starts the runtime in the locale named by VANDELOR_TEST_SYSTEM_LOCALE or else in C.UTF-8. GermanNumbersInUse becomes LocaleAsTheRunAsks. It fails if the runtime's numbers are not from the locale the run asked for, or if the locale that should be hidden can still be opened with newlocale. That way a machine that cannot produce the setting fails the tests instead of silently testing a different one. The values-page fixtures that asserted German numbers only when the language was "88" now assert this check for every language.

In the grid test I want to pin down that each language writes and reads only its own short date form. For 31 Dec 2031, English gives 12/31/2031 and German gives 31.12.2031. Each parses back to 2031-12-31, and each refuses the other language's form. In the same test, FormatNumber(-1234.5, 2) gives -1234.50 in English and -1234,50 in German. A language-switch test should also check that the data table and chart labels change with the menu choice.